When a user passes a negative number such as -3 to a whole-number option, the error says it "is not a whole number". That is confusing, because the real problem is that the value is below the allowed minimum. The message should say the value is too small and state the least value accepted.

The validator from WholeNumber only parses text that starts with a digit. That is probably because strtoull would otherwise accept a leading minus sign and wrap the value around. So "-3" fails the digitsFirst check and falls into the generic "is not a whole number" branch. To the user, -3 plainly is a whole number; it is just out of range. Parsing with a signed conversion would mean redoing the hex and overflow handling. It is simpler to spot the specific shape of a minus sign followed only by decimal digits, and to return "<text> is too small: at least <min>" before the generic check. I need to include <algorithm> for all_of.

The edge cases need care. A bare "-" is excluded by the size check. Inputs like "-1.5", "-abc" or "-0x5" do not match the digits-only pattern, so they still get "is not a whole number". Tests should pin down both outcomes. Separately, the --device refusal now reads "the bridges the update takes are numbered 1 to N". Any test checking the old "only N bridge(s)" text needs updating.